Uploading records to the instrument has two weak spots. Nothing confirms that what landed in each slot matches the file it came from; a user who wants that assurance must download everything again and compare by hand. The question before overwriting is also hard to trust: it lists only the records being replaced, not which file goes where, and it asks a bare Yes/No. I want an optional read-back check of every upload that can be switched from the Device menu and is remembered between runs. The overwrite question should show each file and its target slot, and its confirm button should say how many records will be replaced.

Today the window works out the target slots on its own. uploadTargets walks the chosen paths from the first slot, calls RecordStore::readForUpload on each file, gives a slot only to files whose skipped list is empty, and stops past InstrumentSession::kHighestSlot. confirmOverwrite then takes those slots, the serial number and the listed entries. It keeps the entries whose number is a target, marks the ones the store does not hold on disk for that serial, and asks Yes/No with No as the default. The window is repeating a calculation that the session has to make for itself. If the two ever disagree, the question describes a different upload from the one that actually runs.

The session already returns an InstrumentSession::UploadPlan from upload, and it now keeps the entries of the last record list. So I am dropping uploadTargets and having confirmOverwrite take the plan. Each item carries the file name, the slot, whether that slot is occupied, and the entry it holds. With that, I can write one line per file, "file → slot", and extend it for occupied slots with the date of the record being replaced. The "NOT in the working directory" warning stays, still checked through session.store().isOnDisk against the current serial, which I now read from session.record().serialNumber and no longer pass in. I count the occupied items. If none are occupied, I return true without asking, which matches the old behaviour for an empty list.

For the buttons I am replacing Yes/No with a custom accept button that reads "Overwrite 1 record" or "Overwrite N records", plus a Cancel button with the reject role as the default. I am not keeping QMessageBox::Yes with a renamed label, because a verb with a count says exactly what will happen. I compare clickedButton() to the overwrite button, so Escape or closing the box counts as Cancel and nothing is written. That needs QPushButton included. The icon rule stays the same: a warning when a record would be lost for good, otherwise a question.

The read-back option goes into addComfort next to the other extras. I am adding a checkable action, "Check Uploads by Reading Back", with Ctrl+Shift+U, placed before actionSet_Serial in the Device menu. Its initial state comes from Uploads/readBack in the settings, defaulting to off, and it is pushed into the session with setReadBackUploads at start-up. On each toggle it updates the session and saves the setting. Doing the comparison itself in the session is right, because only the session knows which answers belong to slots being read back, as opposed to downloads that should produce files.

Elsewhere, the header loses uploadTargets, gets the new confirmOverwrite signature, and gains the actionRead_Back member. The call site in the upload path needs a look so that it hands over the plan from the session rather than building the target list itself. I also need to check that the plan is available before anything is sent; otherwise the question would come too late to stop the write.

The window test for held slots should pin down several things. A free slot writes without asking and reports "Records written: 1.". Choosing Cancel on the slot of a saved record, or of an unsaved one, writes nothing. Confirming the overwrite writes the record, and with read-back switched on the written slot is read back and compared. The test should pick buttons by their text rather than by the old QMessageBox::Yes and No codes. It would also be worth checking that the option survives a restart through the settings.